When an appointment reminder falls due while the user is typing in another window of the program, the "Scadenza Appuntamento" dialog takes the keyboard. The user's next Enter then answers it, with "Ricordamelo fra" clear, so the reminder is lost. The reminder should not show while the user is typing. Once it is up, a key meant for the other window should not answer it.

Today AppointmentReminder holds the dialog back only while a modal window other than a reminder is open. TFormScadenzaAppuntamento takes Enter, Esc and space as soon as it appears. So a plain editor window being typed in gets no protection. Deferring the alarm while a key was pressed less than kTypingPauseSeconds ago covers most of it, but a key can still land just after the dialog shows. The dialog itself needs a short grace period in which Return, Enter, Escape and Space do nothing. I measure the grace period from showEvent against a clock and not with a timer, because a test can inject that clock and step it forward. The reminder passes its own clock down so both use the same time. A dialog that has not been shown yet counts as in grace.

Keys go first to the focused child, often the Conferma button, and are not handled in the dialog's keyPressEvent. So I install an event filter on the dialog and on every child, and in it swallow KeyPress, KeyRelease and ShortcutOverride for those four keys while in grace. The test should pin three cases: no dialog at 0 and at kTypingPauseSeconds−1, a dialog at kTypingPauseSeconds, an Enter pressed at once leaves it open, and an Enter after kGraceMs closes it.